The spline oscillator has two read-out paths: the plain block calculation and the modulated playback routine. Each keeps its own copy of the step that moves playback onto the next waveform cycle. That step adds the fractional carry, starts the cycle, refreshes the cycle pointer and its length, and draws far enough ahead for the rest of the output sample. Because the two copies are identical, they can drift apart the next time one is edited. I want a single definition that both paths share, with audio output and inner-loop performance left exactly as they are.

Right now `calculateBlock` and `playModulated` each define a local `nextCycle` lambda with the same body. It adds `fraction` to `carry` and calls `startCycle ((int) wholeLength, sampleIndex)` to get the new length. It stores that length as a double too, fetches the pointer through `getCycle()`, sets `ready` to `drawAhead (reachPerSample + 16)` so the rest of the output sample can read that far into the new cycle, and returns the length. The margin of 16 and that comment are written out twice. If someone changes the look-ahead or the order of these steps in one place, the two paths will quietly render different audio.

I plan to move the body into a private member function declared in the header next to `startCycle`. The locals it changes are `cycle`, `length`, `lengthAsDouble` and `ready`, so it takes them by reference. The values it only reads (`fraction`, `wholeLength`, `sampleIndex`, `reachPerSample`) come in by value. `carry` is already reached directly as a member, so it stays that way. Each lambda shrinks to one forwarding call, which leaves every call site inside the loops unchanged. I considered a shared lambda factory or a macro, but a member function is the plainer choice and can be declared in the header.

This code sits in the hot per-sample loop, and `playModulated` is itself forced inline. So I mark the new function always-inline, so that turning the locals into reference parameters doesn't add a call or keep those locals from staying in registers. The order of operations has to stay exactly the same. In particular `carry` must be updated before `startCycle` runs, because `startCycle` may depend on it. A test should render blocks through both the plain and the modulated paths and check the output is sample-identical to before, including cycle boundaries that fall partway through an oversampled output sample.